Flushing a folder's entries to disk is written out separately in three places. The copies are drifting: two report failures and one swallows them. I want one shared behaviour, so that every caller treats a missing folder, a real flush error and a file system that cannot flush folders the same way.

Today each caller opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and closes it. The two flushFolder versions count EINVAL or ENOTSUP from fsync as success and turn any other errno into a reason string. Only one of them passes the path through nativePath first. flushFolderOf in the win32-on-posix layer ignores every error. I will move the open/fsync/close sequence into one host-level helper that takes a C path. It returns 0 on success, or the errno it hit. That way each caller chooses its own reporting through systemReason, or chooses to ignore the result. Returning an int instead of a bool plus string keeps the helper free of the callers' error wording.

The helper has to keep the old rule that EINVAL and ENOTSUP are not failures. It also has to capture errno before close can change it, and close the descriptor on every path. The caller that used nativePath keeps doing that conversion itself. A test should check three things. A missing folder gives a nonzero code. An existing folder flushes and gives 0. No descriptor is left open afterwards.